The test canvas helper's device-context accessor is named in lower case (dc()), which is out of step with the capitalised method naming used elsewhere, such as Fill, Map and InkBox. The tests should use a consistently capitalised accessor (Dc()) so the helper reads uniformly and callers follow one naming convention.

The screen test that checks how the system colour source decides the disabled look calls canvas.dc() twice. Once it hands the device context to DrawStateW with DST_TEXT | DSS_DISABLED. The second time it reads pixels with GetPixel while looking for RGB(1, 2, 3). The other MemoryCanvas method in use here, Fill, is capitalised, so dc() stands out. I am renaming the accessor to Dc(). Keeping the old name as an alias would leave two spellings around, so I am not doing that.

This is a pure rename, so the test's behaviour stays the same. The text, blit and fill/rect test files also call dc() and must switch in the same pass. The MemoryCanvas declaration itself also needs the rename, and I still need to check whether anything else calls it. No new test is needed. The existing tests compiling and passing unchanged is the check that every caller was updated.